Reading an entry from the array list by position is slower than it should be. Every read through the positional accessors and the index search first looks up a slot number and then the entry in that slot: two dependent loads. Curve evaluation reads its knots this way, so the extra indirection sits on a hot playback path. Position reads should cost one look-up. Callers such as the curve code should also be able to get the entries as a contiguous array in list order, so they can prefetch it. Ownership, ordering and growth behaviour must stay as they are.

Today nArrayList keeps entries in fixed slots in m_slots. m_order lists slot numbers in list order, and m_free holds unused slot numbers from index m_count upward. Insert takes a free slot, shifts m_order up and stores the entry in that slot. RemoveAt clears the slot, shifts m_order down and returns the slot to m_free. Every read goes through m_slots[m_order[i]]: GetAt, the inline At, IndexOf, and the delete loop in Clear. That is a pointer load that depends on an index load, and the order table and slot table live in separate allocations. Each knot read in the curve code therefore pays for two possible cache misses, and there is no single array a caller could prefetch.

I'll add a fourth table, m_entries, that holds the entry pointers in list order and stays in step with m_order. Insert shifts it alongside m_order and writes the new entry at the index. RemoveAt shifts it down alongside m_order. GetAt, At, IndexOf and Clear then read m_entries[i] directly. A const accessor hands out the raw array, documented as valid only until the list changes, because Reserve reallocates it and Insert and RemoveAt shift it.

The code suggests a more radical option: replace the slot scheme with m_entries altogether. I'm not doing that. m_slots, m_order and m_free may be relied on by other members I haven't rechecked, such as Remove, any sort or set routine, and copying. Keeping them limits this change to adding a mirror. The cost is one more pointer per unit of capacity, plus the pointer moves on insert and remove that the slot design tried to avoid. Reads dominate for curves, so that trade is acceptable. Every other member that writes m_order or m_slots still needs a look so it also updates m_entries.

Edge cases first. Reserve allocates the new table alongside the other three, and if any allocation fails it frees all four and returns false. It now fills the compacted slots from m_entries[i] rather than m_slots[m_order[i]]. That is fine on a fresh list, because m_count is zero and the null m_entries is never read. After Reserve the order table is the identity, so slots[i] and entries[i] hold the same pointer. Clear must free m_entries and null it, and with deleteEntries it deletes each entry once through the new table. Swap must exchange m_entries too, or two lists would end up sharing or crossing tables.

A test should build a list with inserts at the front, middle and end, then remove from several positions. After each step it should check that GetAt, At, IndexOf and the raw entry array all agree with the expected order. It should force growth through Reserve and confirm the order survives. It should also swap two lists and check both, and clear with deleteEntries to confirm each entry is deleted exactly once.